The benchmark's main function prints the same six figures for each receiver it measures: phase time, CPU seconds, CPU percent, microseconds per byte, wake-ups per second and simulator CPU percent. It does this as two hand-written blocks of six calls that differ only in the key prefix and the struct fields. Any change to the set or formulas must be made twice, and the two blocks can drift apart so that "ours" and "rx" stop being comparable. I want the per-receiver report written once and shared by both receivers. The printed keys and values must stay exactly the same.

Right now `main` calls `print` with string literals such as "ours_phase_s" and "rx_phase_s". The formulas are repeated in each block. CPU percent is 100 times cpu over phase. Microseconds per byte is 1e6 times cpu over the byte count as a double. Wake-ups per second is wake-ups over phase. Simulator CPU percent is 100 times sim CPU over phase. The two result structs name their fields differently: `ours` has `phaseCpuS` and `phaseWakeUps`, while `rx` has `cpuS` and `wakeUps`. That difference is probably why the code was duplicated rather than shared.

I'll write a small helper in the anonymous namespace. It takes a prefix and the five numbers as plain arguments rather than a struct. That sidesteps the mismatched field names, and I don't have to unify the two result types or write a template over them. The helper builds each key from the prefix, an underscore and the metric name. That means `print` has to accept a built key, so I'll change it to take a `QByteArray` and pass `constData()` to `printf`. Calls that pass literals, such as "line_efficiency" and "cpu_ratio", still work because the literal converts to `QByteArray`, so those call sites need no edits. Byte counts and wake-ups go in as `qint64`. I'll keep the `double(bytes)` cast so the division stays floating-point as it is now.

Nothing else should change. The `.4f` format, the key order and the `oursCpuS` bookkeeping all stay as they are. `line_efficiency` still prints after the ours block, and `cpu_ratio` still prints only when `which` is empty. A zero phase or zero byte count still divides by zero just as before. I'm not changing that behaviour here.

Anything that parses this output probably relies on the key names. A useful check is to run both modes and the combined mode and confirm that stdout lists the same keys in the same order with the same formatting. It is worth pinning down that "ours_us_per_byte" still uses `receivedBytes` and that the rx figures still use `rx.cpuS`.